Each control class keeps its event indices as loose integer constants in a namespace and writes its event names separately into the class table. Nothing ties the names to the indices at compile time. A renamed, reordered or missing event therefore leaves indices and names out of step, and this shows only at runtime, if an assert happens to catch it. Each class's events should be declared once, with names and indices checked together at compile time.

Right now Control has a control_events namespace with Close = 0, Open = 1 and Count = 2. Its __Lookup fills t->events with a literal list and then asserts the size against control_events::Count. RectControl, PushButton, CheckBox and Slider each repeat the same pattern with hard-coded numbers (15, 20, and so on) that are chained only by asserts. MenuItem and Application already use a scoped Event enum. I want Control to match them: a nested enum class Event { Close, Open, EventCount } with an EventNames array kept next to it.

A static_assert through NamesEveryOwnEvent checks the array against the enum. __Lookup can then call AddOwnEvents in place of the literal list. RectControl starts its enum at IndexOf(Control::Event::EventCount), and PushButton, CheckBox and Slider start theirs at IndexOf(RectControl::Event::EventCount), so if Control gains an event, their indices shift with it. Callers that name the old namespaces or members, such as PushButton::ActionEvent, need a look. The compile-time checks, plus asserts that Action stays at 15 and ValueChanged at 20, pin the indices that programs attach handlers under.